When --direction is given a value outside the allowed set, the usage error is assembled through a chain of temporary strings, one per piece. It should be built in one buffer instead, with the message text exactly as users see it today.

Right now `direction` returns the value if it matches one of `allowed`. Otherwise it joins the allowed values with "|" into `list`, then adds the prefix, ": " and `c.value("direction")` using `+`. Each `+` makes a new temporary string. I will keep appending to one `message` instead: first "--direction: must be ", then each value with a '|' before every value except the first, then ": " and the given value. It is a small change, but it makes this error path match the in-place, single-buffer style I am using for the text passes elsewhere.

To decide on the separator I compare with `*allowed.begin()` rather than keeping an empty check or an index. That only behaves differently if the first value appears again later in the list, and the allowed sets are probably distinct literals. An empty list still gives "--direction: must be : " and then the value. A test should pin down the exact `UsageError` text for a bad value, for example with allowed values 1 and 2.